Two tests in the source suite depend on wall-clock timing and can fail on a slow or loaded machine. The stop-signal test fires SIGINT from a thread after half a second and checks that the request returns within a time limit. The online-script test requires the recorded timestamp to fall between two clock readings taken around the fetch. Neither test shows what it is meant to show. The stop test should prove that the request ended because of the signal and not because it timed out. The timestamp test should prove the value is Unix seconds. Both should pass reliably under load.

Right now StopSignalEndsTheRequest starts a server built from silent(), installs a stopGuard, and starts a std::thread that sleeps 500ms and then sends SIGINT to the process. It times a get with a 30s time-out and asserts that the call took under 20s and that err is set. That proves little. Any error satisfies EXPECT_TRUE(none.err), including a time-out. The 20s bound is either loose enough to be meaningless or tight enough to flake on a slow runner. The half-second sleep is also a guess: the signal can land before the request is in flight.

A better trigger is the request itself. httpServer already takes a handler, so I can have that handler call ::kill(::getpid(), SIGINT) and return an answer that never replies (answer{"", true}, presumably meaning no response). Then the signal always arrives while the client is waiting. The stopGuard has to be installed before get() runs so the signal is caught; the server only sends it when a request comes in, so constructing the server first is harmless. That removes the thread, the sleep and <thread>. Instead of timing the call, I check the error text exactly: url + ": Callback aborted". A request that ran to its time-out would carry a different reason, so the exact string separates the two cases without any clock. I raise the time-out to 60s because it now only guards against a hang. The comment should say this and point to tools/bench.sh for measuring how fast the stop is.

In OnlineAcceptsOnlyMarkedScripts, `before` and `after` wrap the fetch in whole seconds, and the recorded t must fall between them. Two things can break that: the system clock stepping, or a difference in how t is rounded or truncated. What matters is the unit and the epoch. So I take one reading after the fetch and require |t − now| < 86400. Milliseconds, or a count from another epoch, would be far outside that range. This needs std::llabs, so <cstdlib> is included.

The digit-only and no-leading-zero checks on t stay as they are. The stopSignal() == SIGINT and empty-body assertions also stay.